The SQLite upsert baseline is meant to time a real state write, but some of its samples write nothing. It alternates between an empty state and "in-progress" on a fixed schedule, ignoring what each row already holds. When a row already has the value being set, that sample measures a no-op and skews the baseline low. Every sample should actually change one row, and a sample that changes no row should be reported as a failure.

Right now `upsertOnce` picks a row from `m_rows`, which holds only the project id and day key as a pair. It chooses the state from the parity of `m_next / m_rows.size()`, so the first pass always sets "". The setup inserts each row with some `state`, and that value is never recorded. Wherever the setup state matches the scheduled one, the statement runs but, as I read it, commits no change, while `SQLITE_DONE` is still reported as success. So the timing silently mixes real writes with empty ones. The parity schedule cannot fix this, because it has no idea what each row starts with.

I'll turn the pair into a small `Row` struct with project, day and the state the row currently holds. The setup will record `state` alongside id and day for the rows it keeps, which is at most 64. `upsertOnce` will then flip that row's own state: "in-progress" becomes "", and anything else becomes "in-progress". That way every sample is a real change, whatever value the row was seeded with. As a guard, success will also require `sqlite3_changes(m_database) == 1`, so a sample that writes no row returns -1 and isn't counted as a timing. The header comment needs to say this. A test should check that repeated calls, running past a full cycle of rows, all return non-negative values, and that the stored state really alternates between calls on the same row.